Every request class that needs a per-instance dedupe key for its queued requests writes its own private ownKey helper, which joins a label with the object's address. CircleRequests and VideoRequests each have an identical copy. The key format should be defined once and shared by all callers, so the copies cannot drift apart.

Right now CircleRequests::ownKey and VideoRequests::ownKey both build the key as the label, a colon, then quintptr(this) in hex. CircleRequests uses it for the "own-circles" latest key. VideoRequests uses it for the "video-page" latest key, the "video-labels" inFlight key, and the labelsUnderWay check against RequestQueue::isUnderWay. Each instance needs its own keys because several lists and label pickers can be alive at once. I will move this into a single static helper on SendOptions that takes the label and an owner object. It belongs next to latest and inFlight, which are the places that consume keys.

The send path and the labelsUnderWay check must keep calling the same helper with the same label, or the lookup stops matching. The private ownKey declarations come out of both headers. Other request classes probably have the same helper and need a look. A test should pin down two things: keys differ between two instances, and a new labels call is dropped while one is in flight. Separately, the wire-table cleanup now waits for the request queue to drain and fast-forwards delays before resetting.